The capture-source planner tests have become longer than they need to be, as have several neighbouring test files. Some cases repeat what other tests already pin down, and some short table rows are split over several lines for no reason. The planner test file should lose its redundant test and read as a compact table. The behaviour it guarantees must stay pinned: when displays come and go, or a display's frame becomes unusable, the affected captures must still stop. This keeps the suite quick to read and cheaper to maintain, with no loss of meaningful coverage.

The planner test file is mostly data-driven. ActivationAndDeactivationScenarios holds a vector of named scenarios. Each scenario is a list of steps, and each step gives a share, a time, the expected active IDs and the expected stopped IDs. One of them, "waits 1.5 s", wraps its last step onto a second line even though the row is short. I want it on one line so it reads like its neighbours in the table. This is a pure layout change and the step values stay exactly as they are.

The bigger item is DisplaysLeavingOrBrokenStopAtOnce. It pins four behaviours. First, a display that drops out of the topology is listed in stopped, and only the survivor stays active. Second, an unusable viewport lists every running display as stopped exactly once, even when some displays also left the topology in the same plan. Third, a display whose frame turns NaN stops while the others keep running. Fourth, a display that is infinite from the very first plan is never started, so it is not started and stopped in one plan.

I intend to drop this test as part of trimming the suite. I must not lose those guarantees silently, though. The test right above, UnusableViewportStopsEverythingAndForgetsTheMotion, already covers the unusable-viewport path and the reset of smoothedVelocity and lastViewportCenter. The topology-removal and non-finite-frame paths are probably exercised by the scenario table or by a randomised comparison elsewhere, but that still needs a look before I delete anything. If a case turns out to be uncovered, the right move is a step in the scenario table rather than keeping a bespoke test.

The deletion also touches shared helpers. The removed test is a user of kNaN, kInf, straddling, twoDisplays and makeDisplay. If it was the last user of any of them in this file, the build may warn about an unused constant or function. I need to check each one and remove whichever is left unused. IDs and kPhone are used by the surrounding tests, so they probably stay.

The related test files are being tightened in the same spirit. In the coordinator tests, the expected rect in the full-display source table is now derived from known and the width instead of being a per-row field. In the reassembler tests, the scenario table shrinks to the limit-below-one case, since the random comparison only starts at a limit of 1. In the reference-frame helper, the unused drawn-cell count goes away and the helper returns the image directly. None of these should change what the production code is expected to do, so this file should follow the same rule: fewer lines, same contracts.

For verification, the remaining planner tests must still build and pass unchanged. The scenario table must keep the exact expectations for "waits 1.5 s": both displays up through 2.49 s, display 2 stopped at 2.5 s, nothing further at 3 s. I also need to confirm that stopping on topology removal, stopping on a non-finite frame, and never announcing a display that is unusable from the start are each asserted somewhere. If they are not, I will add them to the table.